Running kvexport with -display fails right away with a "not implemented" status for display preparation. Users want -display to turn the image into a viewable form before it is written out. The file output must keep RGB channel order rather than the swapped order used for bitmaps.

Today the -display branch in main sets a not-implemented status text and returns through Tools::reportFailure, so any export that asks for display preparation stops. The other optional steps in the chain, such as the multi-resolution filter, already follow a pattern. They build a filter, initialize it on top of the current stage, and then move it into stage. Display preparation should follow the same pattern with the viewer image filter, so the rest of main keeps reading pixel properties from whatever stage comes last.

The viewer filter's initialize takes the source stage and two flags. I pass true and false, and the second flag has to mean "no red/blue swap", because file formats expect RGB and only bitmaps need BGR. I'll leave a comment saying so. I still need to confirm the exact meaning of each flag in the filter header. If initialize fails, its status goes to reportFailure, the same way the other filter setups report errors. A test should run the export with -display on a colour source and check that the channels come out in RGB order and that pixel properties come from the viewer stage.